When the window asks whether to proceed and then reads the order's goods itself, its read can return a listing without the goods just added. The window cannot tell from that what happened, so it reads the goods again and shows a notice. If that second read is refused by the server, the employee's earlier press, made on tables that were out of date, can stay pending and later be sent without anyone being asked. That press should be dropped at that point. A refused read should only show its error, and a later refresh should bring the window back to normal.

The test for answering the window's question already runs over three kinds of read: a slow read, a refresh, and a listing without the added goods. In the last case `tells` is false. The window puts up "正在重新读取订单产品，表格更新后请再操作。", and the test checks that the press is neither sent nor dropped silently. One path is not covered: the read started behind that notice fails. The window then keeps running with a press that was made on the old tables. I want to make sure a later question or answer cannot pick that press up and act on it.

The likely cause is that the pending press is released only when the notice read succeeds and fills the tables. A refused read reports its error and leaves the press where it was. It seems better to drop the press when the window decides it cannot tell and starts its own read, rather than clearing it in each success and error handler. Once the notice is up, the press has no use, whatever the read returns. I still need to look at where the press is stored and which paths clear it today, so that no other branch depends on it surviving.

For the test I am adding a fourth read, "listing without the added goods, then refused". `tells` becomes a check that the name starts with "listing without the added goods". A separate `refusedAfter` is true when the name ends with "then refused". While the box is running, the test points `Config::url_query_order_allproduct` at `refused.url()` in place of the held proxy, so the window's next read fails at once. Both answers, Yes and Ignore, and both placements of the 删除 click are crossed with this read, as for the others.

The box texts change after the first check: the refusal message arrives later. So `afterQuestion` has to be a lambda that reads `boxes.texts()` each time it is called, not a single snapshot. In the refused branch the test waits until the only box after the cannot-tell question is "查询错误：系统繁忙". It then calls `expectNothingMore()` and checks again that the list is still exactly that one text. This catches a late prompt or an extra send caused by the leftover press. `takeOuts()` stays at 1 and `deletions()` at 0.

The notice has to stay visible, but its text must no longer start with "正在", because the window is no longer reading. After that the test sets the URL back to the real goods URL and calls `on_newProducts()`. It waits for the notice to hide and checks that `added` has one row again. This shows that a failed read does not leave the window stuck and that a normal reload recovers it.

The other branches keep their assertions and only switch to calling `afterQuestion()`. The slow-read and refresh cases still expect the single "服务器未及时应答…" box with the title 提示 and no held ordergoods2 read. The plain listing case still expects no box and one held read. I will update the comment above the test so it states that the press is not kept for a later question to send if the window's own read is refused.